The project should build with clang older than 17, which today rejects the way our lambda-overload visitor helper is constructed without template arguments. While in the end-of-playback handling, its long else-if chain should read more plainly, with each outcome unchanged.

In EngineMachine::endOfCurrent, after releaseLoad, the code runs one else-if chain. If reconnect() holds, it schedules a reconnect with ended.hint. Otherwise, if stopped, it sets phase_ to Ended. Otherwise, for a network body that played, ended on Eof, has no known length and is neither icy nor hls, it asks the server once. The condition wraps awkwardly, and the chain is hard to scan. I will end the first two branches with early returns and make the third a plain if. Since each earlier branch now returns, later checks still cannot run after it, so behaviour stays the same. Whatever follows that last branch still needs a look, to confirm that any trailing else keeps its meaning.

The build fix lives in the helper header. overloaded is an aggregate, and clang before 17 cannot deduce its template arguments from the lambdas. An explicit deduction guide fixes this in one place. The alternative, spelling out template arguments at every call site, would spread the workaround across the code. A build on an older clang should show the fix. Existing tests for the reconnect, stopped and unknown-length network Eof paths should pass unchanged.